The process-launching header documents too little. Callers can't tell from it that a started program outlives Kestrion, what "idle priority" means here, where the program's input and output go, what happens to the window title when there are no console windows, how an empty working directory is handled, or when the functions fail. The braces in this header and the exception header also break the project's brace style. The documentation should be complete and the formatting consistent.

The header declares StartProcess, ProcessRunning and RunAndWait. Its comment on StartProcess covers only command-line splitting and a vague note on idle priority. ProcessRunning has no comment. RunAndWait says only that it runs the command to its end while the event loop keeps turning, and returns -1 when the command could not start. That leaves several questions a caller needs answered: whether the child is detached in its own session, what idle priority maps to (nice 19, plus SCHED_IDLE where allowed), what Hidden and Normal do to output, that input always comes from /dev/null, that windowTitle arrives as the environment variable KESTRION_WINDOW_TITLE, and that an empty working directory keeps the current one. For ProcessRunning, it should say that a zombie counts as ended and that StartTicks guards against a reused id. For RunAndWait, it should say that it runs at normal priority and returns the exit code, or -1 when the command could not start, crashed, or the application quit while it ran. I will check each of these against the implementation before I write it down, so the comments describe real behaviour and not intent.

I'm also moving the enum and struct braces onto their own lines and collapsing the StartProcess parameter wrap. I'll apply the same brace style to EInOutError in the exception header. None of this changes any signature, so callers need no edits. A test is still useful because it pins down what the comments promise. ProcessRunning should turn false once the child has exited but not yet been reaped. RunAndWait should return -1 for a program that does not exist and the real exit code otherwise. A hidden child should see KESTRION_WINDOW_TITLE.